Today the Treatment Setting tool window opens empty. It loads its title text on create, but it has no method choice, no course grid and no way to mark which courses the treatment acts on for the current guide bar. Users need to pick the treatment method (none or one of the two methods) and toggle, per course, whether the current bar is treated. They should be able to do this by clicking a cell, by typing over a selected range, or with a Check All button. The grid should follow the current bar and its course count, so that the stored treatment data and the rendered effect match the design.

Right now the treatment form's constructor only sets the name and an onCreate handler, and FormCreate only calls LoadWindowTexts. Data is bound to CurrentDesign().treatment, but nothing on screen reads or writes it. The per-course flags and the method exist in TreatmentData, yet a user cannot reach them. The header also drops the renderer's work fields from TreatmentData and adds course-edit functions: Treated, SetTreated, ToggleTreated, CheckAll, TreatmentEntryMarks and TreatmentGridRows. So the window is expected to do its edits through those functions and not poke at the arrays itself.

I'll give the form real controls as members built with `this`: a radio group for the method, a layer label, an entry edit, a Check All button and a string grid. Each gets fixed bounds inside a fixed client size. Their events go to member handlers through lambdas. FormCreate sets up the grid with two columns, one fixed column and one fixed row, range select, and vertical scroll only. It fills captions and the method items from the string table entries, and it applies the language font to the label.

The grid never stores text. sgCourseDrawCell draws the headers from strings 5 and 6, the course number in column 0, and "O" or "X" from Data.Treated for the current bar. That keeps the document as the only source, the same way the guide-bar grid only draws and clears any cell text. The current bar comes from MainWindow(), with bar 0 when there is no main window. The course count is the ChainLinks size of that bar in the document layer, falling back to GetCourseCount when the bar index is out of range. Records can go stale when courses change elsewhere, so fitToCourses resizes Data before every draw, click, entry, Check All, PrepareTricot and RenderEffect. Hooking a notification from the document would be cleaner, but no such hook is at hand, and resizing on use is cheap.

FormPaint updates the label text, the method selection and the row count only when they differ. Setting a control during paint asks for another paint, so writing the same values each time would probably loop. TreatmentGridRows decides the row count: 30 for up to 20 records, otherwise the record count (capped at kMaxCourseCount) plus 10. showMethod maps a method outside 0 to kMethodCount - 1 back to 0, and it does nothing until the group has items. rgTreatmentMethodClick writes the index back with the same clamp.

For edits: a left click in course column 1, on rows 1 to courses(), toggles the flag. Enter in the edit, with the grid on column 1, sets every selected row from max(Top,1) to min(Bottom, courses()) to marked or cleared, using TreatmentEntryMarks. Only "0", "O" or "o" count as a mark. Arrow keys in the edit move the grid cursor within its bounds. Clicking the grid moves focus back to the edit. Check All flips every course to the opposite of the first course's flag. Reset clears Data and refreshes the view. PrepareTricot and RenderEffect now pass Data into Effect, since TreatmentData no longer carries renderer state. The renderer code has to take Data as an argument, and that still needs a look.

Tests should pin down these points:
- TreatmentEntryMarks accepts exactly those three strings.
- TreatmentGridRows returns 30 at 0 and at 20 records, and 31 at 21.
- Treated and SetTreated ignore a negative course, a course past the end, or a bar past the record width.
- ToggleTreated flips a flag.
- CheckAll marks everything on the first call and clears everything on the second, and with no records it does nothing.